The fairness window and the statistics window each fill their figures grid and ask for an export file name with their own copies of nearly the same code. The copies have already drifted apart: they right-align columns by different rules, and only the statistics window marks tally mismatches. Fixes made in one window are easy to forget in the other. Both windows should show their tables the same way, with the same header sort arrow, grey rows, bold totals row and number alignment. Both should also handle the save dialog the same way: a cancelled or blank answer gives nothing, and the extension is added when it is missing.

Today `FairnessWindow::display()` and `StatisticsWindow::display()` each do the same work on `grid_`. They clear it, size it from `table_.headers` and `table_.rows` plus one row if `table_.totals` is set, and add ▼ or ▲ to the sorted header. Each item gets grey text for exempt or former rows, and the totals row is bold on a light grey background. The two copies differ in two places. Fairness right-aligns every column after the first (`c > 0`), while statistics right-aligns cells flagged `cell.number`. Statistics also paints the `tallyColumn` cell red when `row.mismatch` is set. Both `askFile` methods are identical after the suggested path is built. They call `ctx_.platform.files.saveFile`, return nullopt for a missing or whitespace-only answer, and add `"." + extension` unless the name already ends with it, ignoring case.

I'll move both pieces into shared free functions. `showFiguresTable(grid_, table_, sortColumn_, descending_)` fills the grid. `askExportFile(ctx_, caption, suggested, extension, filter)` runs the dialog. Each window keeps what really differs between them, which is sorting and building the suggested path. I'm not adding a base window class, because these are two small stateless routines and each window only needs a single call. The shared table routine follows the statistics rules, using `cell.number` for alignment and the mismatch highlight. That means the fairness table is now aligned by `cell.number`. I still need to check that fairness cells set `number` on their numeric columns, and that fairness rows never set `mismatch`, or its `tallyColumn`, in a way that would colour a cell by accident.

The comment explaining why the arrow goes into the header text goes with the shared routine. Tests should check that a table with totals gets one extra row, that the totals row is bold, and that the sort arrow sits on the right header. They should also check that a blank dialog answer gives nullopt and that "x.PDF" is left as it is while "x" becomes "x.pdf".